When the program starts with file names on its command line (from a file association, a shortcut or a script), it ignores them: the main window comes up empty and the user has to find each file again through File > Open. Every file named at start should open as if picked from File > Open. That includes names with no extension and names placed after "--" that begin with a dash. A missing file should be reported the usual way without stopping the rest. Startup options such as --no-splash must still work wherever they appear in the list.

Today InitInstance parses the command line into a CCommandLineInfo, sets m_nShellCommand to FileNothing and passes it to ProcessShellCommand. The result is no empty document, and the comment there says plainly that a file on the command line is not opened either. The current test pins exactly that: no documents, no active child, the IDR_MAINFRAME menu and "Ready" in the status pane. The parser already collects the names in cmdInfo.m_fileNames. Nothing reads them.

I could put the names back into the shell command and let ProcessShellCommand open them. But that would open them before mainFrame->show(), inside InitInstance, and loading a large program reports its progress in the window. So I copy m_fileNames before setting FileNothing. After show and update, I queue a QTimer::singleShot(0, mainFrame, ...) that calls OpenDocumentFile on each name in turn. Going through OpenDocumentFile means each file gets what File > Open gives it: a missing file probably raises the same message box, later files still open, and each file probably joins the recent list. Tying the timer to mainFrame means it is dropped if the frame is destroyed before the loop runs.

Edge cases I want covered: an option mixed in among the names (--no-splash in the middle), a name with no extension, which must not get ".nc" added, a name after "--" that starts with a dash, and a missing file in the middle of the list. Whether the parser treats "--" and dash-led names this way still needs a look in CCommandLineInfo. The list order should be kept.

The test should write part.nc, shaft and -odd.nc, and pass them with --no-splash, missing.nc and "--" mixed in. Right after InitInstance it should check that the frame is visible, that no splash exists and that no documents are open yet. Then it waits until three documents exist and checks their titles in order. It also checks for one message that names missing.nc, for the IDR_TORNELTYPE menu, and that the first recent file is the absolute path of -odd.nc, the last one opened.